The settings window stores some values that other entry points already refuse. Right now a folder or print style picked through the choosers goes straight into the settings unchecked, including a style path containing ";", which would shift the fields of the print launch. The discount mark is not checked when registering, and a number series that could never issue a number can still be registered. The window should refuse these the way the command-line settings tool does: tell the user, name the field, keep the window open and store nothing.

Today the network-folder and print-style choosers write the chosen path with `settings_.set` and update the line edit without any check. In `registerSettings`, only the writable line edits with a known key go through `edit_.Take`. The discount-mark combo box "[GENGAKU]" is never routed through that check, and nothing looks at the number series as a whole before `save_()` runs. The checks themselves probably already exist: `edit_.Take` reports a bad value and returns false, and the CLI relies on the same validation. The window simply skips them on these paths.

The fix is to send every write through the same functions rather than adding window-specific rules. Each chooser calls `edit_.Take` with the key and path and updates its text box only when the value is accepted. That way a refused style path leaves both the stored value and the displayed text unchanged. In `registerSettings`, after the line edits are taken, the combo's current text goes through `edit_.Take` for "[GENGAKU]", because what stands in the box is what should be registered. If it is refused, registering stops. Then a series-level check from the numbering header, which I'll call `SeriesSettingsProblem`, runs over `settings_`. If it reports a problem, I show it through `AskUser` as an error and return before saving. The series check runs only after the field checks, so each field has already been validated on its own.

Tests should pin down that a ";" in the chosen print style is refused with the field-named message, and that the previous value stays in both the settings and the edit. For each refused case, registering should show a message starting with the expected text, leave `saves` at zero and keep the window visible. Fields edited through a prompt should refuse at the prompt and keep their value. The cases to cover are tax out of range, digits out of range, unstorable characters, ";" in the discount mark, and a header that cannot issue numbers.